Today the log pass only reads a history.dbf journal. Its query is hard-wired to "history.dbf", and the derived date, time and site always come from STARTTIME, TYPE and DESC. Sites that log through a Squid proxy cannot use it. The report should also work on a Squid access log, either a single file or a folder with its rotations, and show correct dates, times and sites. Because a Squid log is never rewritten, any attempt to run the write-back pass on one must fail with a clear message. It must not fail obscurely or touch the file.

Right now defineLogQuery sets a literal statement, "select * from history.dbf where (Type=4 or Type=5 or Type=14)". calcDerivedFields always turns STARTTIME into a local date and time through LogDerivation and derives the site from TYPE and DESC. checkWritable only objects when the table was opened read-only. The table-file factory is gaining a Squid driver that opens a folder or a .log/.gz file read-only, and LogSource decides which table name a folder holds. So the query should no longer name history.dbf. It should ask LogSource::tableNameInFolder for the name. I'm putting that into logSql, plus a rawTableSql without the type filter, so other callers can build the same statements without repeating the concatenation.

For Squid records, the reader already gives DATE, TIME and SITE as it parses each line. Rerunning the DBF derivation on them would be wrong, since there is no STARTTIME or DESC to work from. I branch on the dataset's table type by casting log.Table() to SquidLogTable, rather than adding a format flag to the query. That way the answer always matches what was actually opened, including when the format is "auto". CalcDate takes DATE unchanged. CalcSite takes SITE as a string. CalcTime is parsed from the TIME string with "HH:mm:ss", and that format should be checked against what the Squid reader really produces. If it doesn't match, QTime::fromString returns an invalid time and the value comes out empty.

In checkWritable, the Squid case has to come before the read-only check. Squid tables are always opened read-only, so without the early check the user would get the generic "opened only for reading" message instead of an explanation. squidPassReason gives one wording that says the server address, date and time are computed when the log is read, so nothing needs writing. It is exposed so the UI can probably reuse it to explain why the pass is disabled.

Tests should pin down several things. logSql on a DBF folder must give the same statement as before. On a Squid folder it must name the Squid table. calcDerivedFields must fill the three fields from a Squid record. checkWritable must throw squidPassReason's message for an open Squid query and stay silent for a writable DBF.